The status bar's limit texts, such as "Max. 700M (10G for DVD)" and the disk, audio and VCD limit and total texts, are fixed English strings, so a language file cannot translate them. They should be translatable like the rest of the window's texts.

Today refreshStatus picks between two string literals for m_limitLabel based on whether the used sectors are under 360000. The disk, audio and VCD refresh routines copy limit and capacity texts straight from each page's Status struct. None of these is reachable from outside. A language file sets the window's properties by name, so the fix is to hold these texts as QString members with their current English values as defaults and expose them through Q_PROPERTY with MEMBER. The form then reads them at refresh time. I prefer this to routing through Msg(), because the property mechanism is how a language file already reaches the window, and the defaults keep the output unchanged when no translation is loaded.

For the disk page, the texts carry a "%s" placeholder. That needs FillFirst with GroupThousands of usedBytes/1024 and totalBytes/1024, so the numbers still get filled in when the text is translated. The Status limit fields probably go unused afterwards and need a look. A test should set each property and check that the label shows the new text, with the CD/DVD switch at 360000 sectors and the disk "%s" substitution both still working.